The tests each build their own scratch folder in the system temp directory. They create and delete it by hand in constructors, SetUp/TearDown or destructors, and some tests use the shared temp directory directly. Tests should get an isolated temporary folder that cleans itself up reliably, so that they don't leave clutter behind or collide with each other.

In this resource lookup test, the fixture picks a nonexistent child of the temp directory named "qtr-resource-lookup". Its constructor calls createDirectory inside EXPECT_TRUE, and its destructor deletes the folder recursively. The text-table test, the preferences tests, ScopedPreferences and the unit-file helpers each repeat some variant of this. A few of them even point at files directly in the shared temp directory. I'd rather have one RAII type in the test support code that creates a unique folder on construction and removes it on destruction. Each fixture then just holds one of these as a member.

The fixture keeps a `folder` reference to the helper's folder so the test bodies don't change. This only works if the helper is declared before the reference: members initialise in declaration order. Since the helper is const, getFolder must be callable on a const object and must return a stable reference. The existing tests that add resources and look them up should go on passing against the new folder.